When a bond changes mode, for example from balance-alb to active-backup, and one of the interface files involved cannot be saved or rewritten, the change fails but can leave the files half changed. That happens when the old bond has already been dissolved and the new one then fails to be created. The network would then come back up on a configuration nobody asked for. A failed change should leave every interface file exactly as it was before, including the bond's address settings. The network should still be stopped and started around it, and no stray files should be left behind.

Today KORANetLinkAggrSet stops the network, dissolves the running bond, creates the requested one, and starts the network again. Each step cleans up only after itself: a create or dissolve that fails puts back the interface files it saved. A mode change runs both steps. If the dissolve succeeds and the create then fails, the create restores only its own copies. The bond's file stays rewritten as its first slave's, and the slaves stay changed. A copy that cannot be made partway through has the same effect: whatever was already rewritten stays rewritten.

The fix is to move the saving forward. Before anything is changed, I save every file the change can touch: the bond's file and each slave's file, for both the running bond and the request. A failure anywhere, including a failed copy, then restores all of them. I also considered having a failed create replay the dissolve in reverse. I rejected that because it rebuilds the old state from logic rather than from the bytes that were there, and it cannot cover a failed save. If saving fails up front, nothing has been changed, so the change can stop cleanly. The network stop and start should still happen around it, because the stop has already run by then.

The edge cases are in the fault modes. If a slave's file is replaced by a directory, saving or rewriting it fails. If the disk is full, the copy itself fails. The third case is a rewrite that fails only after the dissolve went through, which the test forces on eth2 with a busy rename target. In every case the restore must not leave temporary or copy files next to the real ones. Renames used for rewrites and for copying back must also never land on a mount point. The eth2 fault leaves its own ifcfg-eth2.* entries, and those are the only leftovers allowed.

On the test side, I am adding a table-driven case with three labelled faults. For each one it mounts a fresh tmpfs over the network-scripts directory and stages the alb bond. It then applies the fault, clears the program log, reads the bond back, switches it to active-backup, and sets the second slave to eth1 or eth2. It expects the call to return -1 and the recorded programs to equal a stop and a start. It checks that the bond's and eth0's files are byte-identical to before, and eth1's and eth2's too when eth2 is in play. It checks the directory listing against the expected names, after filtering out the eth2 fault's own entries. Finally it detaches the mount.

The test needs sys/mount.h and unistd.h for the mount and unlink calls, and functional for the fault callbacks. Helpers such as MountTmpfs, FillUp, MakeRenameBusy, DirNames and StageAlbBond probably live in the shared test support, but I still need to confirm each one exists and behaves as the test assumes. The file's header comment should also now say that a failed change puts back every file it saved.